The code that finds a file's extension and turns a UTF-8 string into a native filesystem path is copied between the NMEA export code and the log reader. Two copies can drift apart, and then a dot in a folder name or a backslash separator would be handled differently in each place. One shared rule is wanted, with unchanged results.

Today `NmeaTargetPath` finds the last '/' or '\\' and takes the last '.'. It ignores that dot if it falls before the start of the file name. It cuts the extension off, if there is one, and appends ".nmea". `KindFromPath` in the reader repeats the same slash and dot logic before comparing against ".BNX4". Both files also define the same `NativePath`, which builds an `fs::path` from a `std::u8string` copy of the UTF-8 bytes. I will move these into a shared path-text header that both files include. The header holds `NativePath` and a helper that returns the index where the extension starts, or the string's length when there is none. That lets `NmeaTargetPath` become a substring plus append. It also lets `KindFromPath` drop its early return, because a length difference of zero already fails the ".BNX4" size check and gives `Block`.

The helper must keep the exact old rule: only a dot at or after the start of the file name counts, and both kinds of separator count. Tests should check a dotted folder with an extensionless file ("dir.v2/log" gives "dir.v2/log.nmea"), backslash paths, a file with no dot at all, and `KindFromPath` on a ".BNX4" file inside a dotted folder. Any other duplicate of these helpers probably still needs a look.